Printed renewal reports have no way to carry the agency's own line at the top, so a printout cannot show whose office produced it. Users want to set, or leave empty, a heading that appears on printed renewal reports, and it should be remembered between sessions.

The AppSettings header already follows a fixed pattern for each preference: a const getter with a one-line comment, a setter, and a changed signal. Each setter in the implementation calls the private store helper, which writes, flushes and returns true only when the value actually changed. backupSecondFolder is the closest match because it is a QString where empty means "none". I follow that same shape rather than building a separate report-settings object. That way the heading is stored under a new UserPreferences key, which still has to be added, and the signal fires only on a real change. An empty string means no heading.

The print path and the settings UI probably need to read and edit the heading, and the printRenewalsAction should be disabled along with the other store commands. A test should check that setting the same value emits nothing, and that the heading persists across sessions.